The test suites carry cases that add little beyond what other cases already pin down, such as clicking 終り directly while the supplier window hides the menu. Trim such redundant rows so the suites stay lean and each remaining case earns its place.

Today menuHiddenWhileSupplierWindowOpen_data has three rows. The row for 終り uses 0 as a sentinel key, and the test function branches on it. On 0 it mouse-clicks the CmdEnd button found by name. Otherwise it sends a key sequence. The other two rows, Alt+Q (its access key) and Esc, already drive the same button through the keyboard and expect the same result: the menu becomes visible again and the frmCliant window goes away. A direct click on the button probably has coverage elsewhere, though I still need to check that before dropping it here.

Removing the row lets the function lose its branch. It can call QTest::keySequence unconditionally, and the key column no longer needs the odd zero meaning. I'll leave a short comment saying both keys press 終り. The key column and the checks that follow stay as they are. The same pruning applies to the other suites, removing rows whose cases other rows already cover.